Reading a one-dimensional variant array is hand-written everywhere, including the app-server provider-name lookup, each time with its own bound walking and dimension checks. Provider names should come back in order from any one-dimensional array, whatever its low bound, and empty otherwise.

AppServerGetProviderNames calls AS_GetProviderNames through OleInvoke. It returns an empty list unless VarArrayDimCount is 1. Otherwise it walks from VarArrayLowBound to VarArrayHighBound and converts names[i] with VarToStr. Other call sites repeat the same loop but read elements with GetElement({i}) or VarArrayGet. So the same idea is spelled several ways, and every new site is another chance to get an off-by-one on the bounds. I want one shared walk over a one-dimensional array's elements, and I'll use it here in place of patching each loop separately.

The old guard has to keep its meaning. The shared helper probably yields nothing for a non-array, Empty, or multi-dimensional value, but I still need to check that rather than assume it. The helper's header must also be included here. A test should cover three things: a one-dimensional array with a non-zero low bound, which must give every name in order; a non-array answer, which must give an empty list; and a two-dimensional answer, which must also give an empty list.